Velmora's end-to-end tests cannot reproduce two ways it is really started: with its output going to a program that made the pipe non-blocking and reads it slowly, and with a signal already ignored, as under nohup or a service manager. Tests should cover both cases, so that regressions there are caught.

Today `esegui` runs velmora in `cartella`, feeds it `ingresso` with an optional `comando`, and returns an `Esito`, with standard error optionally captured into `errori`. It reads the output promptly, so velmora's writes never meet a full pipe. A non-blocking pipe can make a write fail rather than wait. I add a variant that fills the output pipe before velmora starts, makes the reader's end non-blocking, waits a while, and then drains it. It returns only what comes after the filler. Because nothing is read during that time, the whole `ingresso` has to fit in a pipe. This variant leaves standard error out.

For the signal case, I start velmora with the chosen signal ignored, which a child inherits across exec. I wait until the menu is shown, so that velmora's startup is over. Then I send it that signal, followed by the input. The tests should check that velmora's screens still come out byte for byte, compared against kTesta and the other constants.